The demo server runs inside the shipped demo app, but its handlers still take request and reply types from the test-fixture namespace (pf::test). That makes production code depend on test scaffolding. The loopback request, reply and part types should be ordinary platform types under the pf namespace, used the same way by the demo actions and by their tests. As part of this, the demo server's HTTP side should keep no log of the requests it has served.

At present every demo action, from comm/get_udid_info to lbbs/hot_posts and the portal's path handlers, is written against pf::test::FixtureRequest and FixtureReply, and firstFile walks a pf::test::FixturePart. The demo server tests use the same types when they register handlers or build a request by hand. Since the demo server ships as part of the app, this ties app code to a test namespace. The types themselves fit the job: a method, params, parts, and text or json replies. Their place and name are what is wrong.

I am moving them to pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackPart. The obvious shortcut is to keep the test types and add a using-alias in the demo code. I am not taking it, because the app would still depend on pf::test. That means every using-declaration, lambda parameter and helper signature changes, and so does the page helper in the web actions. The rename does not change behaviour. In this file the three call sites that use the request type switch to LoopbackRequest.

The oversized-upload test currently checks that demo.http().requestCount() is 0 after a small request. The loopback HTTP side will keep no request log, so that accessor probably goes away and the assertion has to go. The test should still check the substance: an oversized upload is refused without reaching the handler, and a request within the limit still gets a reply starting with "HTTP/1.1 200". I am updating the comment there to say that the server keeps no log. Any other users of requestCount still need a look.